In the browser build, a double click on an image counts as two clicks, because the browser gives each press and its time but no click count. Qt reports the second press of a double click separately, but the browser does not. We need a way to tell, from a press's time and pointer position alone, whether it is the second press of a double click. Then the browser port can treat a double click as one click, as the Qt port does. The rule needs unit tests for its time and distance limits. Parameterised test failures should also name the case that failed instead of dumping raw bytes.

ClickRule already takes a flag on Press saying whether this is the second press of a double click, and clears clicks_ when it is. The Qt view now feeds it from mouseDoubleClickEvent. The browser has nothing that produces that flag. So I am adding a small DoubleClickCounter beside ClickRule. It remembers the last unpaired press. A new press is a second press when it comes within kDoubleClickMs (500) of the remembered one and is at most kDoubleClickDistance (2) layout pixels from it in both x and y. Keeping this out of ClickRule leaves the click logic independent of where the flag comes from, so Qt keeps using the system count.

The boundaries are the edge cases worth pinning. The time test is "<=", so 500 ms still pairs and 501 does not. The distance is checked per axis, with std::abs, so an offset of 2 in x and 2 in y still pairs, while 3 across or 3 down does not. After a pair, the counter forgets the first press, so a third quick press starts afresh and a fourth pairs with it; a triple click is not read as two doubles overlapping. A press that is too late replaces the remembered one, so it can pair with the press after it.

For the test, I am writing one table-driven TEST, not a parameterised suite, because each row is a short sequence of presses. The failure message names the row and the press number. I am also adding PrintTo for ClickCase here, and for LayoutCase in the layout test. That makes gtest print the case name for parameter values rather than bytes, and it needs <ostream>. Hooking the counter into the browser's pointer handling probably still needs a look.